The comments describing the link beat in the wire description and on the beat timing constants wrap at odd places, leaving some lines short. The header of one network class also keeps its includes and a public accessor out of order. Tidy these so the code reads cleanly. Behaviour must not change.

In the wire description comment, the paragraph about the "battito" beat (version 2, only when both sides offered 2 or more) breaks after "so that a" and again before "told apart", so the lines are visibly ragged. The comment above kBeatEveryMs and kSilenceMs has the same problem after "nothing has". I re-flow both paragraphs to fill each line before wrapping and keep every word as it is. The meaning stays the same: what is heard counts, and three missed beats mean the link is lost.

In the class header, the include of "platform/socket_array.h" sits between the "net/" includes, so I move it after them to restore the order. The idle_members() accessor is in a second public: section after the signals, so I move it up next to set_idle_timeout_ms and drop the extra section. It is already public, so callers are unaffected. Nothing here changes behaviour, so no test needs to change. A build of the project is enough to confirm it.